Sending a hero to the game's DAT files overwrites the game data with no way back. Take a backup of the game data before the first write, and have the success message tell the user which folder it went into, so a bad send can be undone.

In TestHeroRoad::sendToDat, the message check compares the whole message list against a single string, "Hero info has being sent to DAT files". Once the send backs up the game data before it writes, the result message becomes paragraphs joined with "\r\n\r\n". The first paragraph is the success text. The last one names the backup folder in native separators. The exact-list comparison then no longer holds. I could build the full expected string, but the backup folder name probably carries a timestamp or counter, so an exact match would be brittle.

Instead the test asserts that exactly one message was shown, splits it on "\r\n\r\n", checks that the first paragraph equals the success text, and checks that the last paragraph contains the native path of datFolder() plus "/capework-backups/". This pins down three things: where backups land, that they sit beside the DAT files, and that the user is told.